The attempt limiter behind sign-ins and code look-ups can grow without end. It seems to keep the full text of every key it counts, and a sign-in's e-mail can be as long as a whole request body. It also seems to have no cap on how many attempts or keys it remembers, and an attempt that is taken back may leave a trace. Memory should stay small and bounded however many distinct keys arrive. When the bound is reached, the newest failures must still count and the oldest are the ones to go.

The limiter is built with a limit, a window and, from now on, a bound. Here it is built as `AttemptLimiter(1, 300s, bound)`. It records failures per key with `attempted` and forgets them with `takeBack`. Callers use `takeBack` for an attempt turned away unchecked, or for a right code. As I read it, it probably stores each key as a string next to its list of timestamps, and it drops nothing until the window passes. Every distinct key therefore costs its full length for at least the window. One address sending many long, different e-mails could grow the process far beyond anything the limit itself expresses.

My plan has two parts. First, the limiter should keep a fixed-size digest of each key instead of the text, so a 16 KB key costs the same as a short one. Second, it should cap the total attempts and keys it holds at the bound and evict the oldest when full. Expiring by window alone is not enough, because 2,000 fresh keys inside one window would all still be live. Evicting the newest would be wrong in the other direction: a burst of new failures would simply vanish. Dropping the oldest costs at worst an early release of an old key. A digest can collide, and a collision merges two keys' counts. With a wide enough hash that is acceptable and errs toward waiting, not toward letting attempts through.

`takeBack` has to remove the attempt entirely. When a key's last attempt goes, its record goes too, so attempts that are taken back never fill the table or push real failures out. I want to expose `attemptsKept` and `keysKept` so a test can see these counts directly rather than guess from timing.

The test pins this down. It takes 2,000 keys of 16 KB plus an index, attempts each one and takes it back, then expects `attemptsKept` to be zero. It then attempts 2,000 more without taking them back. Heap growth, read from `mallinfo2().uordblks`, must stay under 4 MB, whereas keeping the text would mean tens of megabytes. Both counts must be at most the bound of 1,000. `waitFor` must be positive for key 1999 and zero for key 0. That proves the newest failure survives and the oldest was evicted. The heap check depends on glibc's `mallinfo2`. The keys built inside the loop are freed at once, so they should not skew the figure.

The same test file also moves to a new `isBlocked` shape: a device policy plus an optional child policy (null when there is none) instead of a span of policies. Only the tests need updating here. The existing case about an allowed entry overriding a block becomes the specific case it stands for. A child's allowed entry passes a device's whole-internet block, so `isBlocked("youtube.com", everything, &childAllows)` must be false. The per-mode table then passes each case's policy with `nullptr`.

Elsewhere, sign-in and code look-up throttling run through this limiter, and their tests should keep passing unchanged. The sign-in path refuses impossible e-mails before counting them. I still need to check that every caller constructs the limiter with a sensible bound.